Building and running the tensor smoother is slower than it should be. Every vertex is reclassified as surface, crease or corner at build time and again on each diffusion pass, and the small per-pair helpers in the inner loops are hot. I want the build and each iteration to be faster while giving exactly the same vertex classes and the same output bytes. The speed benchmark should also time a fixed amount of work so runs compare fairly. The quality report should show how many vertices land in each class.

In the constructor and again in `diffuse()`, `type_[i]` comes from `VertexTensor::Classify(t, ratio, values, nullptr)`. The code fills a local `values[3]` array and passes a null pointer for the last argument, then reads neither. Only the returned type is used. So for every tracked vertex, at build time and on each diffusion pass, we pay for an eigen-decomposition whose outputs we throw away. I want a classification call that takes just the tensor and the ratio and returns the type. Call it `VertexTensor::TypeOf(t, ratio)`. It must decide exactly as `Classify` does, including the comparisons against `ratio` at the boundaries. Otherwise the classes, and with them the smoothed positions, would drift. It can share one code path with `Classify` so the two cannot diverge.

The other cost is `form` and `weightOf`. They are called per vertex pair inside the smoothing loops and do only a handful of multiply-adds each. I will mark their definitions `inline __attribute__((always_inline))` so the compiler folds them into the loops. This is GCC/Clang syntax. It is also only sound if nothing outside this translation unit calls them, which still needs a look. If they are private members used only here, that holds.

What has to stay fixed is the result. The speed benchmark already reports whether one thread and the default team give the same bytes. I will make it set the convergence limit to 0 so every run does the full 30 iterations, and restore the saved settings afterwards. The quality run should print per-class vertex counts: for the clean fandisk, and for the noisy one at the start and end of smoothing. A test should pin those counts and the position hash to their values before this work, so any classification drift shows up at once.